When a length-extension run is started on top of an earlier result file and the user keeps the old codes (answering "n" to the delete question), those codes are only written back if the new search reaches the last level. If no code of the new run gets that far, for example because the weight range is too narrow, the earlier codes never return to the result file and are silently lost. Also, a result file with no code records should not stop the run. Previous results must survive every run, whether or not it finds new codes.

Today the previous run's codes wait in the temporary file (kTempFileName). They are merged in only inside ClassifyLengthLevel, in the L == out_k branch. There, guarded by temp_merged, the temporary file is appended to kCandidateFileName and classified together with the new candidates into out_code_file_name. If the search never produces candidates at the last level, that branch is never taken. RunExtension then goes straight to FINISH, and the old codes stay stranded in the temporary file. The other weak spot is the copy itself. It uses candidates << temp.rdbuf(), and inserting a stream buffer that yields no characters sets failbit on the output stream. An empty temporary file, which is what a result file without code records leaves, would probably make CheckWritten report an error.

I'll pull the merge into a helper, AppendPreviousResults, that sets temp_merged and copies the file in fixed 4096-byte chunks with read/gcount. An empty file then writes nothing and leaves the output stream good, and only a bad() on the input counts as a read error. ClassifyLengthLevel calls this helper as before. A new exported ClassifyPreviousResultsLeft, called from RunExtension just before FINISH, does nothing if temp_merged is set. Otherwise it truncates the candidate file, since it may still hold an earlier level's records, appends the temporary file, and runs ClassifyLengthCandidates with the same arguments as the last-level path: LevelFileName(out_k), out_code_file_name, input_columns 0. That beats duplicating the merge at the call site, and it keeps the one-merge-per-run guard in one place.

The declaration goes in the header with a comment, and RunExtension needs the call before TallyEnumerators. Tests should pin two things. First, a second run that allows only weight 7 must leave the first run's classes in the result file. Second, a result file containing only a non-code line must let the run finish with status 0 and the expected classes.